Today the songs of one album land in different folders whenever their artists differ, for example when one track is "X feat. Y". The repair never writes the album artist (TPE2 in MP3, ALBUMARTIST in Ogg) or the compilation flag (TCMP, COMPILATION), so nothing ties the tracks together. Each song of an album should carry one album artist, and a compilation should be marked as one, so the library layout and other players group the album. An existing album artist or compilation flag must never be erased, and a dry run must list these tag changes exactly as a real repair would make them.

RepairTags already brings title, album, track and the repair comment in line with the SongRecord, and PlanRepairTags reports the same comparisons as TagChange entries for dry runs. Analysis now reads TPE2/TCMP and ALBUMARTIST/COMPILATION into Song.AlbumArtist and Song.Compilation. The album-placing step, which runs across all analysed files, decides one album artist per album, falling back to the primary artist with any featured artists removed. But nothing writes that decision back to the files, so the tags and the folder layout would disagree.

The rule I'm adopting is that these two fields are only ever given, never taken away. An empty AlbumArtist means no decision has been made, so the tag keeps whatever it holds. Compilation set to false is treated the same way: a TCMP of "1" stays in place. Only a true Compilation writes "1", and only when the trimmed tag text is not already "1". For ID3v2 I compare TPE2 trimmed against Song.AlbumArtist, because analysis trims it the same way, and a stray space alone should not cause a write. For Ogg I assign AlbumArtist whenever it is non-empty. Analysis reads it untrimmed on the grounds that the writer trims. For that reason the plan compares against TrimmedAsWritten(Song.AlbumArtist), and AddChange probably drops entries whose old and new values match. I need to confirm that, or dry runs will show phantom changes.

Every comparison in RepairTags gets a twin in PlanRepairTags with the same condition. A shared helper for both would be neater, but the existing code keeps the pairs side by side with a comment saying so, and I'm following that pattern rather than restructuring the function now.

The deferred path needs two more pieces. When Analyse runs with deferRepair, it records TagsDiffer from LastTagsChanged and returns before any repair. Once PlaceAlbums has set the album artist, the caller needs to know whether the album fields now differ, even though the other fields may not. AlbumTagsDiffer answers that by scanning the plan for the TPE2, TCMP, ALBUMARTIST and COMPILATION names, so the answer always follows the repair's own logic. It returns false for songs with NotAudio or Incomplete set, since those are never repaired. The analyser holds one file's tags in its members (ID3v2Tag, OggVorbis, m_filePath). By the time albums are placed it holds the last file analysed, so I add LoadTagsAgain to reread a given file's tags for its SongKind before planning or saving. If the file has disappeared in the meantime, I swallow the exception and let the save report the failure as it reports any other. Kinds other than Mp3 and Ogg load nothing. I should check whether any other kind can reach this path, probably not, since RepairTags only writes these two formats here.

One edge case is that the ID3 comparison is case-sensitive, while album grouping ignores case. A tag that differs from the chosen artist only in case will therefore be rewritten, which I think is right, because it makes the album consistent. TCMP values like "1 " count as set.

Tests should cover the following. The plan lists TPE2 and TCMP exactly when RepairTags writes them. An empty AlbumArtist leaves an existing TPE2 untouched. A false Compilation leaves TCMP "1" untouched. Ogg album artists with surrounding spaces produce no change entry. AlbumTagsDiffer is false for NotAudio songs and true when only the album artist changed. LoadTagsAgain on a missing file does not throw and restores the right file's tags after another file has been analysed.